Error messages from the notification center, and from the other places that report system errors, get their text from the C library's shared error-string routine. That routine is not guaranteed to be thread-safe: one thread's message can be overwritten by another's before it is logged. Log lines and user-facing failures should always name the right cause, whichever thread reports them, and every place in the project should describe errors the same way.

Today the notification center logs three kinds of failure: a post that cannot be sent, a match rule that cannot be added, and a bus that cannot be joined. In each case r holds a negative errno, and the code passes -r to std::strerror and logs the raw pointer with %s. The standard lets std::strerror return a static buffer that a later call, or a call on another thread, may overwrite. The run loop, the bus callbacks and other components may report errors concurrently, so a message could end up with the wrong cause text or a torn one.

I would rather not call strerror_r at every site. It comes in two incompatible flavours (the GNU one returns a char* and the XSI one returns an int), and handling that choice in a dozen files invites mistakes. So I plan one helper, errorText, that takes an errno value and returns an owned std::string. Here I pass -r exactly as before and log .c_str(). Unqualified calls work because this file probably sits inside the platform namespace. Files outside it, such as the SpringBoard service and the device launcher, call platform::errorText. The writeFileAtomically path, the run loop, the device-folder checks and the launcher's post-exec failure message all change the same way. I still need to grep for any remaining strerror calls, and to check whether <cstring> is still needed here.

A test should pin down that errorText on a known code such as EINVAL returns the usual description. It should also check that an unknown code still yields non-empty text, and that calls from several threads at once each get their own correct string.